The core and install source folders have grown into long flat lists of unrelated headers, which makes it hard to see what belongs to what. The files should be grouped by area into subfolders. Every include has to follow the move so the project still builds and its behaviour stays the same.

This file includes core/atomic_file.h and core/json_file.h and many flat install headers. These cover zip extraction, entry names, asset download, scratch and staging folders, backup store, folder lock, transaction and recovery. The headers are moving into area folders: core/fs, core/json, install/archive, install/download, install/staging and install/transaction. json_file.h becomes json/json_document.h, not a plain move, so that include path changes in its own way. Only the include lines need to change here. catalogue, errors, paths, text and renderer_digests stay where they are. I keep the list in alphabetical order.

Other files include the same headers, so each of them has to be updated in the same pass. That covers the tests, the releases code, the window header and recovery itself, which now lives in install/transaction. Any old path left behind will not compile. A full build is the real check. The existing install and recovery tests should pass unchanged, since no code behaviour changes. I also need to check that nothing in this file relied on platform_files.h or path_list.h being pulled in indirectly, because those headers are gone or moved elsewhere.